The product dialogs and the finance pages each have their own helpers for building an ID-tagged label and a picture button, and these duplicate one another under different names. Pages should share one set of widget helpers, so that labels, picture buttons, report loading and paging layout stay consistent.

The low-stock tip dialog builds its heading label with MakeLabel. That helper probably comes from the product widget headers. The finance pages do the same job with MakePageLabel from FinancePageWidgets.h, and they build picture buttons with MakePageButton. The store tab has a private loadReport and lays out its paging row by hand. I am consolidating all of this into one PageWidgets.h that offers MakeIdLabel, MakePictureButton, LoadReportTemplate and PlacePagingRow. I prefer one shared header over keeping the product and finance variants side by side, because those variants do the same thing and already drift in naming.

In this dialog the only change is to include PageWidgets.h and call MakeIdLabel with the same object name, "1281", and the same alarm text. I still need to check that MakeIdLabel sets the object name and text exactly as MakeLabel did. Every other caller of MakeLabel, MakePageLabel and MakePageButton has to move over as well. After that, the old helpers in ProductWidgets and FinancePageWidgets can go. A test should confirm that the label named "1281" exists with the expected text.